Names in the loading code don't follow one style. Public members and methods mostly use PascalCase, like LoadedPhoto's Error and Ok(), Bitmap's Handle(), and PhotoStream's Photo() and WaitFor(). But LoadOptions still uses memoryLimitBytes, timeLimit and helperPath, and the Status from SaveImage uses ok() and error. The loading implementation also has trailing-underscore members. Anyone writing a test or a caller has to keep track of which convention each type uses. Make the naming consistent across these types, update every caller and test to match, and keep behaviour unchanged.

Right now LoadOptions has three fields: memoryLimitBytes, which defaults to DefaultDecodeMemoryLimit(); timeLimit, which defaults to 60000 milliseconds; and helperPath, which is empty by default and then means the helper kelvaro-decode beside the program. The Status that SaveImage and SaveImageWithMetadata return is read through ok() and error. In the same tests, LoadedPhoto is read through .Ok() and .Error. So a single test line like `EXPECT_NE(refused.Error.find(...))` sits a few lines below `SaveImage(...).ok()`. The rule isn't written down, but the rest of the public surface clearly follows PascalCase.

The fix is to rename to PascalCase: MemoryLimitBytes, TimeLimit and HelperPath on LoadOptions, and Ok() and Error on Status. In the loading implementation, Descriptor's fd_ becomes Fd, and PhotoStream's trailing-underscore members get PascalCase names too. One option would be to rename only the public members and leave the private ones alone. I'd rather do all of it in one pass, so nobody has to come back and so the implementation reads the same way as its interface.

The private renames need care because they can collide. PhotoStream already has a public Photo() accessor, so renaming photo_ to Photo would clash with it. That member becomes Loaded instead. Path, TimeLimit, Whole, Shared, ReplyEnd, Child and Deadline take the place of path_, timeLimit_, whole_, shared_, replyEnd_, child_ and deadline_. The constructor's `TimeLimit(options.TimeLimit)` initialiser is fine because the member and the options field are in different scopes. Inside the class, though, any local or parameter with a matching name would shadow a member, so I need to check the rest of PhotoStream's methods, including WaitFor and the destructor, for that. I also need to update the header that declares those members, and confirm there isn't already a method called Path or Child. Descriptor's Get() stays as it is, and so does its Close().

On the Status side, the struct itself has to change along with every call site. That covers the LoadPhoto tests, the PhotoStream tests, the IsTiffFile test, and the metadata-saving fixture that reads `saved.error`. The production code that builds or checks a Status probably uses ok()/error too. That includes the save paths and whatever writes files after editing, so I'll search the whole tree instead of trusting the tests to find everything.

There are no behavioural edge cases in this work. The defaults stay as they are: DefaultDecodeMemoryLimit() for the limit, 60000 ms for the time, and an empty helper path that falls back to FindDecodeHelper(). The helper still receives the memory limit as its first argument, and the deadline is still computed from the time limit. The one real risk is aggregate or designated initialisation of LoadOptions somewhere using the old field names. The compiler will report any of those, so a clean build shows the renames are complete.

The existing tests already cover this change once they use the new names. MemoryLimitIsCheckedBeforeDecoding checks that the renamed limit is still enforced: it passes a limit of exactly 100 * 80 * 3 bytes and expects the "more than the limit" refusal, then passes DecodingMemoryNeed(100, 80, 24, 24) and expects a successful load. HelperThatHangsCrashesOrSaysNothingBecomesTheError uses HelperPath and a 300 ms TimeLimit, and its last step points at a missing helper and expects "cannot start". The PhotoStream tests with 2000, 5000 and 30000 ms limits show that TimeLimit still controls the wait. No new test is needed. What I need is for the full suite to compile and pass with no other changes.